Showing a page of search results is slower than it should be. When the search hands over a list of matching stock numbers, the query that builds the priced list appears to walk the whole stock table and match each row against the list, rather than fetching each found item directly by its number. The cost grows with the size of the catalogue instead of the number of hits. The result list should load in time that follows the number of hits, keep the search order, and show the same prices and columns. The "new" and "campaign" lists and single-item pricing must behave as they do now.

Today `stockSql` glues together `kStockSelect`, which ends in " FROM stok s", then a join fragment, then `kConditionJoin` and the `s.AKTIF = 1` filter. For the search-result kind, `stockList` builds a JSON array of the ids and passes " JOIN json_each(?2) j ON j.value = s.STOKNO", ordering by `j.key` so rows come back in search order. The "new" and "campaign" lists and `priceStock` pass an empty join and filter on `s.Y`, `s.K` or `s.STOKNO = ?2`.

With a plain inner join, SQLite's planner may put `stok` in the outer loop and probe `json_each` for each stock row. It knows little about the size of the table-valued function's output. That is a scan of the stock for what is usually a handful of hits. I want the id list to drive the loop, with one key look-up into `stok` per id. In SQLite, CROSS JOIN keeps the left table as the outer loop and the planner will not reorder it. But that only works if `json_each` comes first in the FROM clause, and right now the FROM is fixed inside `kStockSelect` with `stok s` first. So I'll drop the FROM from the select constant and make the first parameter of `stockSql` the whole FROM clause. The search case then passes " FROM json_each(?2) j CROSS JOIN stok s ON s.STOKNO = j.value", and I'll add a short comment so nobody "simplifies" it back to a JOIN. I could push the ids through a temporary table or an IN list, but that loses the `j.key` ordering or adds statements. The cross join keeps one prepared statement and the same bindings.

Everything else that calls `stockSql` has to pass " FROM stok s" explicitly now. That means the new list, the campaign list and `priceStock`. `kConditionJoin` still refers to `s.MARKA`, `s.ANAGRUP` and `?1`, so the `s` alias must stay on the stock table in every form. Both FROM shapes keep that alias. The `Col` enum indexes the selected columns, and the select list itself stays the same, so column positions do not move.

Edge cases: an id missing from `stok` or inactive is still dropped, as before. A duplicate id still yields a duplicate row. Ordering by `j.key` keeps the search rank. `j.value` comes out of JSON as an integer. Whether the equality uses the key index on `STOKNO` depends on that column's declared type and index, which I should check with EXPLAIN QUERY PLAN. Binding stays as is: `?1` is the customer and `?2` is the JSON.

A test should check three things. Search results come back in the given id order with unknown ids skipped. Prices and discount columns match what `priceStock` returns for the same items. The query plan for the search statement searches `stok` by key instead of scanning it. The new and campaign lists should return the same rows as before.